The network-book text constants carry leftovers and a duplicate. The column captions for the network name and the mode look unused. The hint for cells with a drop-down list is spelled out again even though the custom-key cell shows the same hint. Dead entries should go, and the list-cell hint should always match the custom-key hint, so that users see one consistent instruction and the two texts cannot drift apart.

In the gbk_text namespace, kListCellHint is its own literal describing Alt+DownArrow, Up/DownArrow and Enter/Esc behaviour. I want it to show the same text as the custom-key cell's hint, kCustomKeyHint. Keeping two literals invites divergence, so I define kListCellHint as a copy of kCustomKeyHint and add a comment saying it is the same as the custom-key cell's hint. Both are inline const QString, so this initialization depends on kCustomKeyHint being defined earlier in the same translation unit; I need to confirm it sits above this block and is not pulled in from another header. kColumnNetworkName and kColumnMode seem to be orphaned captions, so I drop them. Before that I need a project-wide search for any remaining references, since a missed one would break the build.

Separately, in the editor form, CheckBeforeViewCommand is declared without override even though it appears to be a base-class virtual. I mark it override so the compiler checks the signature. A test should check that the list-cell hint text equals the custom-key hint, and that the project builds with the removed constants gone.